Running one command against several receivers does not work cleanly with how output is handled. Results are captured through hidden per-thread state. Some commands (version, discover) write straight to standard output and slip past that capture. Notes such as "nothing found" or the kind-rule report go straight to standard error. Every command's record, text, one-line summary and notes should reach whoever runs it, so a multi-receiver run can gather them per receiver. What discover prints should be usable directly as a --receivers file. When writing standard output fails, the final message should give the reason.

Today capture rests on a thread_local gCapture pointer and a gCaptureStream. A CaptureScope installs both. When the scope ends, the stream's destructor appends what was written to the capture's text, and the previous capture is restored with a fresh stream. Out() hands back that stream or std::cout. PrintJson stores the JSON in the capture or prints it with dump(2). Emit picks between PrintJson and RenderText. Confirm writes only outside JSON mode. The trouble is that nothing forces a command to use any of this. RunVersion and RunDiscover write to std::cout themselves, and ReportKindRules and the discover "nothing found" note write to std::cerr. Their output escapes a capture without any warning.

I want the output to travel with the invocation instead of living in globals. A command gets the run, which carries the options and an output object. It reports through Result(record, text, summary), Text and Note. Because the parameter is explicit, the compiler makes me touch every command. A thread-local can be forgotten. The standard implementation keeps today's behaviour. In JSON mode it prints the record's dump(2) followed by a newline and prints nothing when there is no record, which keeps Confirm silent as before. In text mode it prints the text, and notes go to standard error. The captured implementation keeps the record and summary and appends the text. Emit and Confirm become thin wrappers: Emit gains a summary and an optional lead prepended to the rendered text, and Confirm passes no record. One thing to watch is that a second Result replaces the captured record and summary while the text accumulates, so a command calling Emit and then Confirm would lose its record.

For write errors, the stream keeps only its failbit. By the time FinishStandardOutput runs, errno may say nothing useful. I route writes through one function that clears errno, writes and flushes, and remembers errno from the first failure. FinishStandardOutput falls back to that remembered value only when it finds no error of its own.

Everything else has to follow. Commands take the run, Session::Open takes the run, and the set commands read their file once for all addresses and pick the record for run.options.ip in each per-receiver action. Discover's text changes to the receivers-file form: address, MAC, status port, then a '#' comment holding the kind. The receivers-file reader still needs a look to confirm it skips such comments. The get commands gain summaries such as the PID count with the first six PIDs shown and ", ..." after them, plus the network and tuning one-liners.

Tests should pin down several things. JSON mode prints exactly the record and stays quiet for confirmations. Text mode prints the rendered text with its lead. A capture holds the record, the text and the summary. A write to a full device ends with a message carrying the real reason. Discover's output reads back as a receivers file. The PID summary should be checked for singular and plural and for the cut-off after six entries.